The parameterized tests for status-record code precedence and for truncation of component and file names show up with unreadable names. Failures print only raw byte dumps of each case. Test output should identify every case by its readable name, so a failure points straight at the scenario that broke.

Both parameterized suites, StatusRecordPrecedence and the truncation one, take plain structs as parameters: tPrecedenceCase and tTruncationCase. Each struct already has a name field. GoogleTest has no printer for these structs. When an assertion fails, or when the parameter is shown, it falls back to a hex byte dump of the struct, and that says nothing about which scenario failed. I could write a name generator for INSTANTIATE_TEST_SUITE_P instead, but that only changes the test IDs, not how the parameter is printed in failure messages. An operator<< would also work, but it would reach further than needed.

So I will add a PrintTo overload for each case type next to its struct, writing just a_rCase.name. That needs <ostream> in the includes. The overloads have to sit in the same namespace as the structs so argument-dependent lookup finds them. The case names themselves do not change. This only touches diagnostics, so there is no new behaviour to pin down beyond checking that the suites still build and pass.